When a start is refused because its start-up folder is locked, the refusal is meant to name whoever holds the lock. Today the taker gives up after about a second of trying. On a busy machine that means a process that already let go can be named, and whether a taker is refused or succeeds depends on timing rather than on what it saw. A holder the kernel's table does not list, such as one in its own sandbox or container, may not keep a taker out. Refusals should be reliable and name a process that actually holds a lock file. Tests and benchmarks also need a way to see how many tries and looks a take needed.

The header describes a taker whose patience is time-based. Whatever holds a file in its way for about a second is named as the holder. However another account holds its files, the taker is refused naming it, or takes the lock, within that time. That makes every outcome depend on how long each step took. Under load, a slow look can use up the second. The taker can then name a process that has since let go, or be refused when a few more tries would have settled it. Raising the limit would only move the problem, because it would still be a wall clock deciding.

So I want the taker to count instead of time. It counts its attempts, its looks at the other files, and its tries again, and a clock only spaces them apart. A refusal must name a process that holds a file of the lock at the moment the taker looks. That can be the one that took the lock, or another process holding a file then. The hard case is an account that holds its files only while it sees a taker's file. Against it, the taker should be refused naming it, or take the lock, within a few tries rather than within a second.

The kernel's lock table is also not the whole truth. A holder in a sandbox or a container of its own can be missing from it. A file the table calls free should therefore be tried directly before the lock is taken. The doc comments need matching fixes. The holder's account is the one the process was started as, and a lock file's display is reported only where the file names that process and belongs to that account. Lock files are readable by everyone only where the disk lets a file's mode be set.

To pin this down I am adding a per-thread record of the latest Take: attempts, looks, waits and pauses. The copy-of-the-program harness can then print these counts and the test side can parse them. A benchmark can run a held lock, a plain foreign flock holder, and a holder that locks only while it sees a taker's file. Tests should check that every refusal names a live holder and that the counts stay small and bounded, even beside busy loops.